The upsampler and downsampler each carry identical copies of the section state and of the code that reassigns coefficients, clears state and checks it for non-finite values. Both should share one implementation so the two resamplers cannot drift apart in how they handle state.

Right now TUpsampler2x and TDownsampler2x each hold their own InputState and OutputState. Each overrides the virtual AssignCoefficients. A set of the same length goes straight to the base, which copies the values in place. A set of a new length allocates fresh zeroed state, calls the base, swaps the state in, rebinds the routines through SelectSampleRoutines and clears. ClearState and StateIsFinite are duplicated word for word. The base already sees the length change, so the state belongs there. I'll move both arrays, ClearState and StateIsFinite into TPolyPhaseFilter, make AssignCoefficients non-virtual, and call SelectSampleRoutines from the base.

The allocation-first order has to survive the move. Coefficients and both state arrays are built before any swap, so a throw leaves the filter untouched. The freshly allocated arrays are presumably zero-filled, so the separate ClearState call is no longer needed. DesignCoefficients and any subclass that relied on the override still need a look.

Tests should pin down three things:
- A same-length reassignment keeps the running state.
- A new length yields zeroed, finite state and routines rebound for that length.
- StateIsFinite turns false once a NaN enters the sections.